The server cannot take userbar picture uploads. Its request handler sees only the method and target, so a request's body and login key header never reach the service. Every body is also held to one small fixed size. Uploads need their own, larger size limit, and other requests should stay capped as tightly as they are now.

Today RequestHandler receives a method and a raw target, and the server drops everything else. The body limit is a fixed constant beside the head limit, applied the same way to every request. To accept a PUT of a picture, the handler needs the body and the login key header. I will pass one request value (method, target, key, body) rather than adding parameters, so the next field does not change every caller. I am moving the body limits into ConnectionLimits, with separate maxBodyBytes and maxUploadBytes that both default to 8192, so that main can raise the upload limit to the userbar maximum.

The limit that applies is known only after the method is read. So the parser first allows the larger of the two. After the head arrives, a declared Content-Length over the limit for that method gets a 413, and body_limit is narrowed for chunked bodies. The server's handle, the answer lambda in main and Service::handle all have to move to the new signature. Tests should check three things. A PUT over the upload limit gets 413. A GET with a body over maxBodyBytes but under the upload limit is still refused. The body and the key header reach the handler intact.